Saving the settings dialog writes four values to the ini file one at a time, each as its own read and save, so a failure partway (a full disk, say) leaves some values new and some old. A file over the 1 MB size limit is not refused either, and a hard-linked settings file loses its other names when it is replaced. The dialog's values should land together or not at all, with the file otherwise left byte for byte as it was. Oversized files and results should be refused with a clear error, and the in-place road should never shorten the file.

Today `WriteProfileString` reads the whole file with `ReadWholeFile` under `mScreenSaver::MaxIniFileBytes`, builds a `Document`, sets one key and hands `document.Bytes()` to `SaveFile`. The only outcome it refuses is `Unreadable`. A file that comes back as too large is probably treated like a missing one, and one small document gets written over a big file. The dialog makes four such calls, and each one is a full save. Atomicity holds for each single write, not for the four together. When the folder is not writable, the fallback `OverwriteInPlace` writes the new bytes and then calls `ftruncate` to cut the old tail.

I want a small object that gathers writes to one file and saves them once. `Write` reads the file on the first call for that path. It now refuses anything other than `Read` or `Missing`: `TooLarge` gives `EFBIG` and the rest gives `EIO`. Later writes go into the same `Document`, and a write to a different path saves what is waiting first. `Save` produces the bytes and refuses them with `EFBIG` before touching disk if they exceed the limit, since such a file would read back as missing. `WriteProfileString` stays as one write followed by an immediate save, so existing callers keep the same behaviour apart from the new refusals. I am not adding a batch API on `Document` or a multi-key `WriteProfileString`. Gathering through a stateful object mirrors what a file's cache is to the Windows profile functions, and it lets the dialog keep its four separate calls.

The in-place road needs different bytes from the replacement road. Cutting the tail after the write means a shorter file passes through an intermediate state. So `Save` also asks the document for `BytesOfAtLeast(readSize_, lastSection_, lastKey_)`: the same content, padded with blanks after the last value written so that it is never shorter than the file as read. Those blanks have to read back as nothing, and a test should confirm that `GetProfileString` still returns the bare value. `SaveFile` takes both byte strings and chooses. The in-place code and `KeptErrno` move into their own headers so that `SaveFile` can share them.

Hard links are the other case. A rename over the target leaves the file's other names pointing at the old inode, which quietly forks the settings. `SavePlan` gains a `linked` flag, and a linked file goes through the in-place road even when the folder is writable. The test pins this down by checking the inode number and the bytes under the second name.

Edge cases deserve explicit rows in one table-driven test: replacement, in place shorter (padded), in place longer, hard link, exactly at the limit on both roads, and one byte over on both roads. The over-limit rows must report `EFBIG` and leave the file untouched. Before `Save` the file must be unchanged, which proves the writes really wait. A separate test covers an existing file over the limit being refused by a plain `WriteProfileString`.

I also want the seeding of a per-user file from the one beside the program covered. A regular file is copied. A missing source still lets the save go ahead. A folder, a loop of links and `/dev/null` count as no settings file. A source over 1 MB is reported as too large and not copied. In every case the per-user folder gets created. Whether `SeedFile` already returns these outcomes still needs a look.